The drawing canvas reports a history change on every fade-timer tick and on every mouse press, even when nothing finished changed. Listeners and repaints should only hear about it when the finished items or their fade actually change, so idle ticks and stroke starts stay quiet.

Today `onFadeTick` calls `m_model.removeExpiredStrokes(now())` and then `historyChanged()` unconditionally. The model also always notifies, on the grounds that fading alphas move with time. But a stroke still at full strength looks the same from tick to tick. So while auto-fade is on, every tick wakes whoever follows the history for nothing. I'll have `removeExpiredStrokes` return true, and notify, only when it erased an item or some remaining stroke has `fadeAlpha` below 1. The view then calls `historyChanged()` only on that result. Erasing from `redoItems` alone doesn't change the picture, so I key the result on `items` only.

`mousePressEvent` has the same issue. Only the number marker or the eraser changes the finished items on press. Other tools just begin a stroke, which needs a repaint via `update()`, not a history notice. I read `selectedTool()` before calling `press`, so the branch reflects the tool the press actually used.

A model test should count notices across several ticks. A tick at full strength gives false, a tick mid-fade gives true, the removal tick gives true, and a tick on an empty canvas gives false. That is exactly two notices.